Several places parse a JSON text and accept it only when it holds an object. Each one repeats the same parse-and-check steps, and they differ slightly: the settings reader never checks the parse error. I want one shared way to do this, so every reader treats bad input the same way.

Here, downloadsFolder reads settings.json through PosixIO::readRegularFile and passes it to QJsonDocument::fromJson without an error object. It then checks only document.isObject() and pulls "downloadsFolder" from document.object(). The update info decoder, the hash cache loader and the manifest decoder each do the same work with a QJsonParseError and a NoError check. The parse-then-require-an-object step is copied in four places, and the copies already differ. I'll give JSONStore a small function, objectOf, that takes bytes and returns an optional QJsonObject. It comes back empty when the text is not valid JSON or holds no object. Every call site then uses it.

In this file that means swapping the QJsonDocument include for JSONStore.h and reading the value from the returned object. The checks after that stay the same: the value must be a string, must start with '/', and must not hold a NUL. A test should cover malformed text, a top-level array, and a valid object with a good path.